When a delete or rename in the archive window is refused because another workstation changed the subject in the meantime, the user gets a vague warning that the subject "was modified or deleted by another workstation". The user cannot tell what actually happened. The warning should say what the other workstation did: renamed the subject (old and new name), deleted it, or added or removed an assessment. It should also say what became of the user's own action. A rename refused this way should ask for the name again, prefilled with what the user typed, so the input is not lost.

Today `removeAssessment`, `removeSubject` and `renameSubject` all end in `report(title, waitingFor(...))`. `report` knows only the `WriteOutcome`. For `Stale` it can only give the generic sentence about the subject being modified or deleted elsewhere. That is the root of the problem. The information needed for a precise message is the subject as the user saw it against the subject as it is now, and `report` has neither. Rather than widening `report` or asking the archive to explain its refusals, I will catch `Stale` at each call site. Each caller holds the `KeptSubject` it acted on, so it can hand that to a new `reportStale`.

`reportStale` first reloads the window so `m_subjects` reflects the archive. It then looks the subject up again by id through a small `subjectWithId` helper. The sentence is "Nel frattempo %1: %2". The first part comes from a shared `othersChange(seen, now)`, which compares seen and now in this order: gone, name changed, more assessments, fewer assessments, otherwise "modificato le valutazioni". The second part says what happened to the user's action.

Deleting a subject needs two endings. If the subject still exists it is "il soggetto non è stato eliminato". If someone else already deleted it, "non resta nulla da eliminare" reads better. So `reportStale` takes an optional `whenGone` text that is used only when the subject no longer exists. Deleting an assessment reports "la valutazione del … non c'è più".

One trap: `reportStale` reloads, and that probably invalidates the pointers returned by `selectedSubject()` and `selectedAssessment()`. In `removeAssessment` I have to take a copy of the selected subject up front, not keep only its name, so it is still valid after the reload. `removeSubject` and `renameSubject` already work from copies.

For rename, the dialog goes inside a loop. After a stale refusal I warn, then look the subject up again. If it is gone there is nothing to rename and I return. Otherwise `seen` becomes the current subject and the dialog reopens with the name the user typed, not the colleague's new name. The next attempt is checked against the fresh state. Cancel and an empty name still end the loop as they do now. Any outcome other than `Stale` goes to `report` and ends the loop. The archive's own rule is also being narrowed: `rename` is refused only when the subject was renamed or deleted, not when assessments changed. `removeSubject` stays strict about assessment changes. I will adjust the comments in the archive header to match, and add declarations for the new members and for `othersChange` (with `<optional>`).

The existing tests that only checked the start of the old generic text should now compare the whole sentence. One example is "un'altra postazione ha rinominato Rossi Mario Luigi in Rossi Luigi: il soggetto non è stato eliminato.". Another is the added-assessment case when deleting a subject. A new test, `renameBesideColleagues`, should cover this sequence:
- a colleague adds a visit and then renames the subject;
- the user types "Rossi Marco" over "Rossi Mario" in the first dialog;
- exactly one warning appears, naming the rename and saying the name was not changed;
- the second dialog is offered "Rossi Marco".

The test should also confirm that the colleague's added visit alone does not cause the refusal.